Every class that implements a host interface, such as the check run, add-in host, site, project, token and regexp, has to spell out a row of placeholder overrides for its unused vtable slots. That is noise, easy to get wrong, and repeated in production, test and fuzz code. Implementers should only have to write the slots they actually use.

Today HCheckRun derives straight from ICheckRun. Because the interface is pure, it has to override Unused0, Unused1, Unused3, Unused4 and Unused5, each just returning 0, next to the three real methods: ReportError, GetProject and IsFinal. The same pattern repeats in HAddInHost, in the test doubles and in the fuzz host. There the lists run up to Unused11, and HAddInHost shares one Unused0 across two interfaces. The slot order matters for layout, so the placeholders can't simply be dropped from the interfaces. What I want instead is a base class per interface that fills the unused slots once.

I'll include a new header of base classes and have HCheckRun derive from KCheckRunBase. The base classes probably define the Unused slots as final no-ops returning 0 and leave the real slots pure, so a subclass still has to implement them. I'd rather do that than give the real slots defaults, because a forgotten override would then compile silently. The other implementers switch over the same way, and HAddInHost inherits two bases that each bring their own Unused0, which probably needs a look. Tests should keep pinning that ReportError, GetProject and IsFinal are reached through the interface pointers, which shows the slot layout is unchanged.